Changes to the shift journal, timesheets and closed months leave no record of who made them or what the rows looked like before. When a figure is wrong, nobody can say who changed it or undo it by hand. We want a history kept in the database: each save, move or delete records the acting person's name as the program knows it, the row before and after, and reopenings of a month too. A timesheet rebuild should read as one event, not hundreds. The program's own role must be able to read this history but never edit or erase it.

The database tests already check closed months. Reopening a month by deleting its closed_month row lets an update to smena go through, and the test confirms the new time value is stored. Nothing checks that any of this leaves a trace. The history is probably a change_log table in accounts_dep, filled by triggers. It has tbl, row_id, action, who, and old_row and new_row as JSON. The tests have to pin down exactly what those triggers promise. I still need to confirm the trigger and grant definitions against the schema itself.

The hard part is who. The database user is shared by everyone using the program, so it cannot say which person made a change. The program therefore sets a session setting, tabel.user, and the connection code applies it again whenever the connection opens or is re-established. A reconnect must not silently fall back to the shared user. In SQL terms this means the trigger takes tabel.user when it is non-empty and the session user otherwise. So one test sets the name to "Мастер (ivanova)", inserts, moves and deletes row 9100, and then compares the string_agg of action, who, the old and new date and the new shift, ordered by id. Then it clears the setting, updates row 9002, and expects "sys 7 5". That is the test user, the old time and the new time. The name must survive Cyrillic and parentheses, so the expected strings use it literally.

Noise matters as much as coverage. An update that sets time=time changes nothing, so the count of change_log rows must stay the same. Timesheets need different treatment. h_tabel is rebuilt by deleting a month's rows in one statement, and its cells are written constantly, so row-level logging would flood the table. The rebuild test inserts three rows for June 2030, updates d2, then deletes the month. The whole history for h_tabel must be exactly "delete 203006 3": one statement-level row, keyed as year*100+month, with the row count in old_row. The inserts and the cell update must leave nothing. The reopening test uses the same key: deleting closed_month for March 2030 appears as row_id 203003, action delete, who "sys".

Protection of the log is the third concern. I create a throwaway login role named after the test database, so parallel runs do not collide. It gets schema usage and select, insert, update and delete on smena only. Over a second connection, its update of 9002 must succeed, which proves the trigger can write where the role cannot. Its select on change_log must also work. Update, delete, insert and truncate on change_log must each fail with SQLSTATE 42501. Afterwards the newest row for 9002 must name that role, because it set no tabel.user. Then I drop owned objects and the role so later tests start clean.

Other tests move with this. The products test checks that the editor writes its own history for izdel, since the goods table has no trigger. The error-sentence test that duplicates a timesheet row now has to pick a row outside closed months. Otherwise the closing rule fires before the uniqueness error it is meant to produce.

Edge cases worth keeping in mind: removeDatabase must run only after the clerk connection goes out of scope. The clearing of tabel.user must happen before the 9002 update, or the name leaks into the next assertion. Ordering by id desc with limit 1 keeps the assertions correct even though several earlier tests touch 9002.